When a shortcut's target is missing, the alert and the error output stop at "target missing", so the user cannot tell where the target was looked for or why it is gone. The output should also give the Windows path, the local path, and the likely reason.

Today the Alerts test that opens a failing shortcut pins the whole error output exactly. That output is the conversion failure, the "not a Windows shortcut" line, and then followShortcut with targetMissing and a newline. The message names no location, so a user who gets it has nothing to act on. I want each missing-target report followed by indented lines: "  Windows path:" with the UNC path taken from the shortcut, then "  Local path:", then a last line saying which folder lacks which part and that it was moved, renamed or deleted. The explanation comes from a TargetExplanation helper with its own unit tests, so this test only has to show that the explanation reaches the output.

The local path depends on where the test share is mounted, which probably is a temporary or runtime directory. An exact match is therefore too brittle. I check instead that the output starts with everything up to "Local path: /" and ends with the reason line, "share=share" holds no folder "gone". Both checks print the full errors on failure, so a mismatch shows what actually came out.